A loop check with a meter can drive more than one output, but a single meter reads only one loop. Today every output after the first is judged from whatever loop the leads happen to sit in, so the verdicts are wrong. When two or more outputs are checked from a meter, the window should ask the person to move the leads to each output's loop before checking it. Each output should then be judged from its own loop. The vx538 command line has nobody to ask, so it should refuse with a clear message rather than give misleading results.

The loop check job now asks, before each output's first point, for the meter's leads to go to that output's loop, but only when more than one output is driven. It does this through a request that carries meterLeads rather than a loopReading. On the window side, LoopPanel::reading answers the job. I will give it a "Leads Connected" button that stays disabled until the panel is asked. The panel then says "Connect the meter's leads to DOUTAn's loop…", remembers which output through leadsTo, and gives a ReadingOutcome only when the person presses the button. If the readings are typed rather than read from the meter, there are no leads to move, so it answers at once. waitingForLeads is simply "waiting and no loop reading asked". skip must then act only when a reading is actually asked, so that pressing Skip during a lead prompt does not count as skipping a point. give and dropReading disable the new button alongside Skip.

I want this test to pin down several things in the window. With outputs 3 (the default) and 2 ticked, the person is asked for outputs 2 then 3, in that order. The status line names the right output each time. The simulator's meter follows the leads once the test writes "meter-output N" to the control file and calls leadsMoved. The simulator puts the 0.2 offset on output 3, so output 2 must pass and output 3 must fail. That split is what proves each verdict comes from its own loop and not from wherever the leads started.

The same test also runs the CLI beside the window with two --output flags and a meter. I expect status 1 and the "nobody at the terminal to move the meter's leads" message. The model line in the job tests answers lead requests itself and records them. The screenshot program needs the control file and a timer that moves the leads, so that it still reaches its scene.